In the auto-calibration window the "apply" and "discard" buttons are always clickable, even before any run, during a run, or after the result has already been applied or discarded. Clicking them then just shows the start hint. Meanwhile the run's choices (EQ, delay, phase and the effect options) stay changeable while a run is under way, though they cannot affect it. The window should show what is possible. The choices should be locked while a run is going and free again afterwards. Apply and discard should be enabled only while there is a finished result that has not yet been handled.

Right now the panel never touches the enabled state of `irc_save_data`, `irc_cancel_data`, or the run choices `irc_eq`, `irc_delay`, `irc_phase`, `audio_effect_null` and the indexed `audio_effect_%d` buttons. `ResultIsOffered` guards `ApplyResult` and `DiscardResult`. It requires that the run is not running, `mIrcDone` is set and the result is not yet handled. A click at the wrong moment is quietly turned into the `${irc_start_tips}` tip. The tests check exactly that: they click save and expect the hint, and some also expect no new IRC_Ctrl set frame. So the logic is correct, but the UI misleads.

I want one place that derives these states, a `ShowRunControls(bool running)` on `AutoCalPanel`. The run choices are enabled when not running. Save and cancel are enabled only when not running, `mIrcDone` is set and `mIrcResultHandled` is false, which is the same condition `ResultIsOffered` uses. I call it at every transition: in `Open` (false), in `StartRun` (true), in `StopRun`, in `ShowRunEnded`, and after apply and discard. A single helper is better than sprinkling `SetEnabled` calls, because the rule for the result buttons has to agree everywhere.

Ordering matters now. In `OnReport` for done/exit, `ShowRunEnded` currently runs before `mIrcDone` is stored. The buttons would then be computed from the stale flag and stay disabled, so the store has to come first. In `OnFailure` the reverse applies: clear `mIrcDone`, then show the run ended, so the buttons end up disabled. `StartRun` must also clear `mIrcDone` before calling `ShowRunControls(true)`, so a previous result cannot be applied mid-run or reappear later as if it belonged to the new run.

The harder edge is timing. Once the buttons light up on the done report, a user can click apply at once. At that moment the worker thread may still be alive with `mIrcRunning` true, and `ResultIsOffered` would refuse the click. So in `ResultIsOffered`, when done and still running, I join the worker before the check. That makes the method non-const, and the header declaration changes to match. Joining only pays if the worker leaves quickly, so the worker's `Pause` should wake on `RunHasEnded(state)` rather than only on `mIrcStop`. Since `RunHasEnded` also covers the done and exit statuses, a finished run no longer sits out a full pause. I still need to confirm that `JoinWorker` is harmless to call when the thread is already gone.

The existing tests that click save to show it does nothing should instead assert the buttons' states. After a full run and apply, both result buttons are disabled. After discard, save is disabled. With no run at all, both are disabled. The shared run helper should check that when `mIrcDone` is set after the run ends, both buttons are enabled. In the stop test, while the level-detection tip is showing, I check that `irc_eq`, `audio_effect_3` and `irc_save_data` are disabled. After the stop, save stays disabled and `irc_eq` is enabled again. The related fixture in the other test file that clicks save should change the same way.

I keep the guards inside `ApplyResult` and `DiscardResult` as they are. Disabling buttons prevents misleading clicks, but other paths, such as the close-window prompt, may still call them, and the guard keeps a result from being applied or dropped twice.